When the converter gets an input that the grade book's reader refuses, such as the preferences database, it still saves the empty setup to the output path and exits as if the conversion worked. It should report that the input was not loaded, write no output, and exit with failure.

Today convert() sets s.adresar1 to the input's absolute folder and runs OpenDatabase. It stops only when p.errorCount() is above zero. The grade book's reader refuses the preferences database with a message ("Zvolte jiný soubor."), and that refusal apparently is not counted as an error. So the code goes on and saves the freshly set-up, empty grade book over the output. The open command sets Adresar1 to the file's folder with a trailing "/" only when it actually takes the file. That gives a signal that needs no change to the reader: I keep the folder string I set before opening, and if s.adresar1 still equals it afterwards, nothing was loaded. Counting the refusal as an error inside the reader would probably change its interactive behaviour, so I avoid that.

On this path I print a message saying the input "nebyl načten" and that nothing was written, then return kFailed. A test should cover both the guessed kind and --kind znamky. It should check exit code 1, that stderr starts with the reader's refusal and contains "nebyl načten", and that the output file does not exist.